Several print and save problems need fixing together. A black-and-white print can run closely spaced lines into a solid slab. Turning the page to landscape can leave a picture placed low off the page. Printer Setup and the print layout keep separate orientations. A wallpaper tile that cannot span whole periods is saved with a seam and no warning. The Needle sample's tile does not repeat cleanly. File dialogs open in the program or wallpaper folder instead of the picture's folder. Save as Bitmap is titled "File to Save" and proposes no name.

The print GUI test file currently defines its own fixture: `PrintGui` on top of `PicEditTest`, a PDF printer device, helpers that shell out to pdfinfo, pdfimages and pdftoppm, the red and dark pixel tests, and `drawSquare`, `print` and `typeInto`. The wallpaper test sets HOME and XDG_CONFIG_HOME by hand, then restores HOME and unsets XDG_CONFIG_HOME afterwards. If an assertion fails between those two points, the environment leaks into later tests. I am about to add several more tests that need the same fixture and also point HOME at the test folder. So I will move the fixture and helpers into a shared header (print_gui_fixture.h) and use a scoped `HomeFolder` that restores the environment on exit.

The printing side is being reworked elsewhere. The Qt printer now paints onto any paged device and sends the picture in bands. `MenSaveBitmap` takes a complete `FileDialogRequest` instead of a data folder, so its caller decides the title, the proposed name and the initial folder. `MeasureWallTile` returns a `WallFit` instead of a bool, so a tile that cannot span whole periods can be reported rather than silently saved. The tests have to pin down what users see from these changes, not how they are built.

For black and white I want two checks. At one dot per canvas pixel, 21 lines four pixels apart must stay separate: the total ink down a column should be about 21 rows, not a slab of 81. Printed lines are offset by one canvas pixel, so canvas row y lands on page row 100 + y + 1. At eight dots per canvas pixel with the origin at zero, the line at canvas row 20 should be exactly four dots thick at rows 166 to 169. That means it keeps its pen width instead of being scaled up.

For orientation, I will type a top position of 9 inches and then choose landscape. The image must then fit inside a page 2550 dots tall, with the fill and the bottom edge both visible. Printing in both styles must produce a 792 x 612 pt page with the picture upright at ImageX/ImageY. Printer Setup is a `QPageSetupDialog`, and it must open showing landscape once the layout says landscape. Choosing portrait there must show up in the next print dialog and in `PrintOrientation`.

For wallpaper, a skew lattice whose rows drift should give exactly one message box containing `kWallSeamText`, and the file should still be saved at 40 x 40. The Needle sample has a hexagonal lattice whose vertical period is not a whole number of pixels. Its tile must span the fewest whole periods that come within half a pixel of whole pixels, with no seam message, and the canvas must be left unchanged. To check this independently of the production code, the test will work out the period itself from the part-1 copy table. It looks for translates with the same reflect flag and the same edge vectors, lying straight across or straight down.

For file dialogs, I will save a picture as Flower.PNT in a folder of its own, then print and save a wallpaper, both of which used to move the dialogs elsewhere. After that, Save as Bitmap, Load and Save As must all open in that folder, and the bitmap dialog must propose "Flower.BMP" under the title "Save as Bitmap". I will also update the existing bitmap test to that title. A new picture reuses the last folder. A sample loaded from a STATIC folder proposes its title as the name, "Needle.BMP", and still opens in the pictures folder.